The rule for the menu's data check with the booking window open lives only in the desktop program. The check first posts the booking window's line when the journal window stands on a line of another state. Because of that, nothing can test it. I want the rule inside the data check itself, so it is tested and behaves the same everywhere.

Today datenpruefung takes a vorDemJournal callback and simply runs it before anything is read. The decision whether to post sits in T_Talpo::PruefenClick. There it compares lxq::umfeld::journalOk() with the booking window's Ok and calls JournalPlusClick when they differ. A test of datenpruefung can only hand in a callback, so the condition itself is never exercised. I could keep the callback and add a separate helper for the condition. Passing the facts instead is simpler: the booking line's state, the journal line's state as an optional, and a function that posts. Then datenpruefung decides for itself and the caller only gathers data.

Two edge cases matter. First, with no journal line (okImJournal empty), nothing is posted. Second, with no booking window, the caller passes nullopt. The header comment, the default argument and the <optional> include need updating. A test should check the cases of no journal line and the same state, where nothing is posted. It should also check that a different state posts exactly once and that the written file then includes the line.